The main window has a fixed size. All it shows of a song is the on-screen keyboard lighting up keys as they sound, so a player can't see what is coming next. I want a falling-notes view above the keyboard. It should show upcoming notes in their channel colours, with the practised channels stronger, and it should move with playback. To make room for it, the window needs to be resizable and maximizable. The original size stays as the minimum, the existing controls keep their places, and the keyboard and position bar widen with the window so the notes line up with the keys.

Right now the dialog's constructor passes window flags with minimize and close buttons but no maximize button, and BuildControls ends with setFixedSize(du.X(291), du.Y(359)). Every control is placed with dialog-unit rectangles. The keyboard sits at du.Rect(6, 309, 279, 44), the position bar sits above it, and nothing can grow. OnKickIdle is the single heartbeat. It checks devices, refreshes the keyboard and the position bar, and picks an interval for m_idleTimer. UpdateKeyboardRange works out the practised channels inside the row branch, but only to narrow the key range.

The new view needs room, so the fixed size goes. I record the old size as m_baseSize and use it both as the minimum and as the starting size. I also keep the base geometries of the position bar and the keyboard, so a later layout pass can start from them. The header plans LayOutView for this. It gives extra height to the view only, and it gives extra width to the view, the keyboard and the position bar. Everything above keeps the place it has in dialog units. A resizeEvent override drives it, and the maximize hint goes into the window flags. I create the view hidden, right after the keyboard, and give it a reference to the keyboard. Its columns then follow the keyboard's keys instead of carrying their own key math. It should probably stay hidden until the window has grown enough to hold it.

Redrawing also needs thought. The view animates from its own single-shot precise frame timer, and I wire that up through ConnectViewFrames in the constructor. If the idle timer kept running at its own interval alongside the frames, the program would wake twice as often during play. So I make the view's frames drive the idle routine, and I stop m_idleTimer while the view is animating. The exception is a flashing key: when the chosen interval is kFlashIdleMs, the flash timing must win and the timer stays on. When animation stops, the idle timer restarts, but never after m_destroyed is set, so teardown doesn't revive it. OnKickIdle also calls m_noteView->Refresh(t) next to the keyboard refresh, so both use the same time.

The view should show practised channels bright. UpdateKeyboardRange already builds that mask, so I hoist `practice` out of the row branch and pass it to SetPracticeMask after SetKeyRange. When no song is selected the mask is simply zero. Right after that I call update(), so a new key range, which moves the columns, repaints even when the mask is unchanged.

Other things to check: the song's note spans and meter map need to reach the view when a song is selected, which ShowSongInView covers. The loop, zoom and hide-others options need remembering through SetViewState and UiState. The tab order is unchanged, since the view takes no focus. I also need to check that nothing else relied on the window being fixed size.

Tests should use a manual clock. They should open a song, grow the window by a known amount over BaseSize, and check that a note lands at the y its time implies for the view's SpanMs. Its colour should be its channel's colour, bright when practised. The columns should line up with KeyColumn for each key after growing, and zooming should rescale the layout. The window should also never shrink below its base size.